When a pair exits somewhere unexpected in a simulator run, there is no direct way to ask why. Today the only options are to read the tables or a full dump and piece the story together by hand. I want to name a pair as VNI.LANE and get an explanation of its exit, either at the end of the run or right after a given step. The explanation should cover the binding, each policy entry, the groups and options with the reason for each result, the winner, the exit interfaces, the data path, and the step that last changed it. It should print even under --quiet.

An invalid request must be rejected as a usage error. If a request cannot be answered during the run, the exit status must be the invalid one.

Two small additions are also wanted. `iesim --print-default` should print the embedded default scenario so people have a file to start from. `iesim --version` should print the version.

Today the tool's `main` parses options with CLI11 into `Options` and calls `run`. `run` loads scenarios and sends each one through the runner with a `RunOptions` holding the yield policy, an optional Chrome trace, and an optional dump stream. The output is a per-scenario report, which `--quiet` silences, plus the optional table dump. None of this is focused on one pair, so the question "why does 10.1 leave by Backup" has to be answered by cross-reading tables.

I plan to put the logic in a separate component, an `Explainer` in its own header, rather than extend `Report`. `Report` is gated by `--quiet`, and the explanation must print regardless. The explainer also needs its own timing: it has to see the world after each step and at scenario end. For that the runner gets an `explainer` pointer in `RunOptions`, next to `chrome` and `dump`, and calls `scenarioStarted`, `stepDone` and `scenarioEnded` on it. I pass a null pointer when there are no requests (`explainer.empty()`), so a normal run pays nothing.

The requests are parsed up front, before any scenario runs. A malformed `--explain` argument is an invocation error, so it goes through `complain` and returns `kExitInvalid` at once. The other case is a well-formed request that cannot be answered during the run, such as a missing pair or a step that does not exist. The explainer reports that on stderr and counts it. I then fold `explainer.errors()` into the status so it becomes `kExitInvalid`, with the same rank as an invalid scenario and ahead of a failed expectation.

On the CLI side, `--explain` is a vector option, so it is repeatable. I set `allow_extra_args(false)` so that one occurrence does not swallow the positional scenario files that follow it. The type name `VNI.LANE[@STEP]` documents the syntax, and step 0 means the start. The usage comment at the top gets the new option plus a second synopsis line for the standalone flags. `--version` uses CLI11's `set_version_flag` with `IESIM_VERSION`, which the build still has to define; I need to check that. `--print-default` prints `kDefaultScenario` and exits 0. The embedded text begins with the newline that follows the raw string's opening delimiter, so I skip leading newlines with `find_first_not_of('\n')`. This gives a file that starts cleanly and can be fed back to iesim.

The runner also has to give the explainer enough to find "the step that last changed it". To support that, cause lines need to carry the pair they concern (`causePairs` beside `causes`). While I am in this code, expectation failures should point to their own line and not just the step's. That requires the loader to record each `Expect` field's location and `Checks` to tag each failure with its field.

The test should run the default scenario with `10.1@2` and pin the explanation text exactly, including the step's line and reason. It should also cover the reason derived for each kind of option state, and check that those reasons agree with the library's results. It should cover a result that no longer follows its inputs. Finally, it should cover refusals, checking both the stderr message and the error count.